The options dialog builds its Default/OK/Cancel button row inline. Other option dialogs probably need the same row with the same labels, object names and layout. That row should come from one shared place, so the dialogs stay consistent and are not edited one by one.

Today the Tfrm_Options constructor builds a QHBoxLayout itself. It creates btn_Default, btn_OK and btn_Cancel with translated labels and object names, makes OK the default button, puts Default on the left, then a stretch, then OK and Cancel, and adds the row to root. Any sibling dialog that wants the same row probably repeats all of this, and the copies can drift. I am moving the construction into a helper in an options namespace. It takes the dialog and the root layout and returns a small struct of the three button pointers. The constructor then copies those pointers into its members, so the connects to btn_OKClick and btn_CancelClick stay as they are.

The helper has to keep exactly the old behaviour. That means the same translation contexts ("v2.3.3" for Default, "Buttons" for OK and Cancel), the object names used for lookup, setDefault on OK, the stretch placement, and the dialog as parent. Other dialogs that build their own row still need a look so they can switch to the helper. A test should find each button by object name, check its text, check that OK is the default button, and check the left-to-right order.